The history-file fuzz target checks entry properties one condition at a time, so it reads longer and more repetitive than it needs to. The same properties should be checked in fewer, grouped statements, matching the tidier style of the other fuzz harnesses.

Right now the harness calls ParseHistoryFile on the raw bytes. It then checks the entry count twice: once against kHistoryMaxRecords and once against size / kHistoryRecordDivisor. For each entry it checks for a NUL byte and for a newline in two separate find calls. I plan to join the two count bounds with && and fold the two byte searches into one find_first_of. The other fuzzers are being condensed the same way.

The trap is the character set. A plain "\0\n" literal stops at the NUL, so the set would be empty and the check would never fail. I will build the set as a std::string_view with an explicit length of 2 so that both bytes count. The trade-off is that a failure no longer shows which half of a joined check broke. The properties tested stay the same, including the DisplayText and round-trip checks, so a crash on NUL, a newline or too many entries should still trip it.